The CBlockPipeline constructor takes a boolean that decides whether direct (unbuffered) writes are attempted. Every caller we have passes true: the download file's StartPipeline and each of the pipeline tests. The flag is dead configuration. It clutters every construction site and suggests a buffered mode that nothing uses or tests. The pipeline should always try direct writes on its file, and still fall back as it does today when the file can't be switched. Callers and tests should no longer need to say so.

Right now the constructor sets m_bDirect from directWrites && SafeFiles::SetDirectWrites(file, true). Since every call site I know of passes true, the effective value is already just whether SetDirectWrites succeeds. Dropping the parameter keeps that behaviour for them: m_bDirect becomes the result of SetDirectWrites alone. The false path, where SetDirectWrites is never even called, probably has no user, but before removing it I need to search the whole project for other constructions of CBlockPipeline. I'm removing it rather than giving it a default value. A default would keep an untested mode alive and leave readers wondering when it matters.

The declaration in the header, the definition, CDownloadFile::StartPipeline and the test call sites all have to change together. Priority moves up to the fourth position. A stale call that still passed true before the priority would then have one argument too many and fail to compile. That is good, because no caller can silently end up with a shifted meaning. The header comment about file and digest lifetimes is still accurate and needs no edit.

On tests, the existing blockPipeline, blockPipelineWriteFails, crashLeavesAPrefix and blockPipelineWithoutMemory cases just drop the argument. They already ran with true, so their expectations should still hold: byte-exact output with the matching digest, write failure under a size limit, a prefix surviving a crash, and refusal when aligned allocation fails. Since the fallback when SetDirectWrites fails is now the only non-direct route, it would be worth checking whether a test drives a file that rejects direct writes. If none does, that case needs one.